The descriptor-sequence scanner and partition-map reader assume every logical block is 2048 bytes. UDF volumes recorded with other block sizes, such as those on hard disks or flash media with 512- or 4096-byte sectors, are read at the wrong offsets. Their partition maps are bounded by the wrong descriptor length, and a legitimate map count can be refused. The tool should walk the Volume Descriptor Sequence and read the Logical Volume Descriptor's partition maps using the volume's own block size, so these images are handled as reliably as optical ones.

Today `scan_descriptor_sequence` divides the extent length by `kSectorSize` to count descriptors, allocates its work buffer with `kInitialBufferSize`, and steps through slots at `kSectorSize` offsets. `build_partition_table` refuses any count above `kMaxPartitionMaps`. `read_partition_map` rejects a map whose position exceeds `kSectorSize - 2`, or whose needed length would run past `kSectorSize`. All of this is right only when a block is 2048 bytes. Elsewhere the anchor search now tries several block sizes, and the recognition scan tries several spacings, so the session ends up knowing a `block_size`. This file has to follow it.

With a smaller block, the constant-based bounds let a map table run past the end of the real descriptor into whatever follows in the buffer. Each slot after the first would also be taken from a later block, skipping the ones in between. With a larger block, maps placed beyond byte 2048 are wrongly treated as running off the end. A count that fits in 4096 bytes would also be refused, because the cap was worked out for 2048. So I read `session.block_size` once in each function and use it for the descriptor count, the slot stride and the buffer size. The buffer becomes `kChunkSectors * block_size`, so one chunk of blocks always fits whatever the size. The cap becomes `max_partition_maps(block_size)`, since how many maps can fit depends on how much descriptor there is.

`read_partition_map` is not in the anonymous namespace, so something outside this file probably calls it. Rather than having it reach into a session, I give it an explicit `block_size` parameter. It only sees a descriptor pointer, and a plain size keeps it usable wherever the LVD bytes come from, including from a test. `has_virtual_map` gets the same parameter and passes it through. The alternative of turning `kSectorSize` into a runtime global would hide which block size a check depends on, and would break as soon as two sessions differ. The header declaration and every other caller of `read_partition_map` still need a look and an update. `max_partition_maps` has to exist with a definition that matches the old constant at 2048. I should also confirm that the read inside the scan loop fetches blocks of `session.block_size`, not fixed 2048-byte sectors, or the slot arithmetic will disagree with what was read.

Edge cases: `block_size - 2` cannot underflow, because the smallest allowed size is still far above 2. The subtraction `block_size - pos` runs only after that first bound passes, so it stays positive. The UDF 1.50 two-map rule is unchanged apart from passing the size along. A truncated map still ends the walk in the same way. The cast of `kChunkSectors * block_size` to `std::int32_t` should be checked against the largest block size so it cannot overflow.

The sparing-table loader is already moving to the session's size, and the recognition scan to a spacing it is given. The anchor search now picks a size and stores it, and this file relies on that having happened before the sequence is scanned.

A test should build a small-block volume whose last map would cross the end of the block. It should check that `read_partition_map` returns no length and the remaining rows read as "other". A 4096-byte volume with maps past byte 2048 should yield the right physical and sparing rows. A count just above `max_partition_maps` for a given size should be rejected while the limit itself is accepted. The descriptors found in a sequence should also be the ones at the correct block-sized offsets.